The fuzz check for key sequences calls the read-back report's key-sequence line builder but throws the result away, so a malformed report line goes unnoticed. The fuzzer should verify the line's shape: leading blank, label, one hex field per code up to the end mark, and CR LF.

Right now CheckSequence calls CReadBack::KeySequenceLine(500, block.data(), block.size()) and casts the result to void. That only shows the call doesn't crash. If the formatter wrote too many or too few codes, ran past the 0xFF end mark, or left off the line ending, the fuzzer would never notice. I want to check the structure against properties I can derive from the input block itself.

I find the code count as the offset of the first 0xFF in block, or the whole block when there is none. For the label-only length I call the same function with a null pointer and zero size, so I don't hardcode label text the fuzzer doesn't own. This probably depends on KeySequenceLine accepting nullptr with length 0, which needs a check. Each code adds exactly three characters, "%02X ". So I'll require line.size() to equal label.size() plus 3 times codes, the first character to be a blank, and the line to end in "\r\n". An empty block or one starting with 0xFF then has to match exactly the label's length. Passing the line as the FUZZ_CHECK message makes any failure easy to read.